The scaled conversions between 8- and 16-bit integer types (8U, 8S, 16U, 16S in any pairing) are slower than they need to be. The vector path widens every value to a 32-bit lane, so each operation handles only four elements even though the values fit in narrower lanes. These conversions are common and cost a lot of time in image and signal pipelines. I want them to run at roughly twice the element rate. Their results must stay bit-identical to the scalar reference for every scale factor, including saturation at both bounds and the handling of 16U values from 32768 upward.

Today `pass` always uses the 32-bit block path. It sets W to 4 × `block_groups<S, D>()` and runs `block` with one of `RightShift`, `Keep`, `LeftShift<S, D>` or `SignFill<D>` over groups of four 32-bit lanes. The tail goes through `fixed::scale_saturate`. This works for every pair, but when both S and D are 8- or 16-bit, half of each lane carries nothing. The 32-bit path still makes sense for pairs that involve 32S, so I keep it for those and add a second path for pairs where `sizeof(S) <= 2 && sizeof(D) <= 2`, chosen with `if constexpr`.

The new path uses eight 16-bit lanes. Every source type except 16U fits a signed 16-bit lane. Each step therefore produces the scaled value saturated to [-32768, 32767], and the narrowing store (packs/packus) clamps it to 8U, 8S or 16S. A 16U destination is the exception: its lanes must already hold the exact clamped [0, 65535] bits, because the store writes them unchanged. Loads widen 8-bit sources into two vectors, and stores narrow two vectors into one. The block width is the larger of the load and store element counts per 16 bytes, and that decides how many vectors one block handles. So `pass` has to take the width as a template parameter and take a block callable instead of an op. `convert` then passes both a 16-bit op and a 32-bit op for each step.

I could reuse the 32-bit ops on 16-bit lanes, but they depend on 32-bit headroom. A left shift in a 16-bit lane can overflow. So the new left step compares the source against c = bound >> n before shifting: values above c saturate, and values at or below it shift exactly. Signed sources also compare against -32768 >> n. An unsigned 16U source cannot use signed compares, so I test whether the saturating unsigned subtraction x − c gives zero. Into 16U, negative sources clamp to zero first. Then c ≤ 32767 because n ≥ 1, so a signed compare is valid.

The 16U source needs care in every step. Its right shift must be logical, and the comment states the result fits in 15 bits. Its keep step must saturate values of 32768 and above to 32767. Its sign fill must treat any nonzero value as positive. When a signed source goes into 16U, the right and keep steps clamp negatives to zero. Those branches assume the destination is not also 16U. The 16U-to-16U keep or left case would mangle values of 32768 and above, so I still need to check that the plan never sends that pair to those steps. If it can, the pair needs its own handling. Sign fill writes `Bounds<D>::hi` and `lo` as 16-bit patterns, so 65535 for 16U and zero for 0.

This depends on simd helpers for widening 8-bit halves, narrowing signed 16-bit lanes to 8-bit with saturation, and a lane select. I need to confirm they exist, or add them. I also rename the old section comment so it is clear the 32-bit path now covers only pairs with 32S.

Tests should cover every ordered pair among the four narrow types, with scale factors that reach each step (right, keep, left, sign fill). Inputs should include 0, ±1, -128, 127, 255, -32768, 32767, 32768 and 65535, plus values just around each c = bound >> n. Lengths should cover below one block, exact multiples of the block, and ragged tails. Each case should compare element by element against `scale_saturate`.